Several image readers each carry their own small helpers for reading unsigned bytes and little-endian 16- and 32-bit values out of a byte string. Those copies differ slightly in form. We want one shared definition that every reader uses, so the copies cannot drift apart or be fixed in one place only.

The GIF table reader has a local `byteAt` in its anonymous namespace that casts `bytes[at]` to `std::uint8_t`. The TGA reader has its own `u8At` and `u16At`, and the resource summary code has yet another `u16At` plus a `u32At` lambda built on it. All of them do the same little-endian reads, written differently. I am moving them into one shared header, `platform/bytes_at.h`. The GIF file then includes it and drops its local `byteAt`. Keeping the name `byteAt` means no call sites in this file change.

The TGA code switches from `u8At` to `byteAt`. There, shifts like `byteAt(...) << (8 * i)` run up to 24 bits. I still need to check that the shared `byteAt` promotes safely for those shifts; it probably does so by returning a wide unsigned type rather than `uint8_t`. The resource summary's calls to `u32At` now take `payload` explicitly. A test should pin down that a high byte such as 0xFF reads as 255, not as a negative value. It should also check that 16- and 32-bit values assemble in little-endian order.